Running a solve on its own is not a clean call today. In automatic mode, and whenever a run ends without results, run() writes into the problem by itself, while in report mode it writes nothing. Callers that only want the outcome and figures therefore cannot run a solve without touching the problem. The report step also works by setting fields on the solver. What is wanted: a run never writes into its problem. The windows' solve decides when to deliver. The confirmed report data and the nutrient list's status texts come back with the result, so callers can use them.

At present KY_OPTIMIZER::run() calls deliver() itself when the request is automatic or the run is not deliverable. Whether the problem has been written after run() returns therefore depends on the mode and on the outcome. solveShown returns early in those same cases. In report mode it asks the report step, and PARMGIR(solver) writes NRTIPI_ and NFORMAT_ straight onto the solver. SONUCOZET and SONUCDOSYA then read them back through a mutable solver.

I want run() to show nothing and write nothing in every case, and deliver() to stay the only writer, called by whoever drives the solve. So I take the delivery out of run() and put it in solveShown. In the automatic or not-deliverable branch, solveShown calls solver.deliver(), shows the messages deliver returns, and returns solver.ranTo(). It cannot return the earlier run, because result only turns 1 once delivery has happened. The alternative of keeping a flag inside run() would leave the mode-dependent writing in place, so I do not take it. A refused or stopped run still has its outcome delivered at once, only now by solveShown. A report dialog that is declined still delivers nothing and returns the undelivered run.

For the report step, PARMGIR takes the problem and returns an optional ReportData. Its kind chooses between the summary and the file. The writers take a const solver plus that data, so the report step no longer writes onto the solver. The final SolveRun carries the confirmed report, and also the nutrientStatusTexts the delivery produced, so the nutrient editor can get them from the result rather than from the solver. The interactive road that builds a solver and calls solveShown probably has to keep the returned run instead, and the header comments on SolveRequest, SolveRun and run() need rewording. In judge() I also call proveVerdict() after judgeFormula unless the loop ended at the cap, and I check for a stop both before and after it.

Tests should pin down that run() alone, in either mode and even when refused, leaves the problem's counter, outcome text and lists untouched, and that the first deliver() after it writes them. The automatic test should go through solveShown. The fake report step should move to the new PARMGIR, SONUCOZET and SONUCDOSYA signatures.